The rank list's Alphabetic Order does not sort names the way the program's other lists do. It should use the same name order as the class list and the other reports: letter case ignored, accented capitals such as "É" after Z, "İ" among the I's, and the same result on both database engines. Today a class can come out in one order on the rank list and another on the class list, or differ between engines. Every other order of the rank list (ranks, totals, admission numbers, ties) must stay exactly as it is.

Right now readStudents runs kStudents through runOverDivisions and orders it only by a.StudentCode. Every Student is appended in code order. The name comes from a scalar subquery on StudentMaster and is never sorted by the server. Whatever the Alphabetic Order option does with those names, it cannot match the program's shared name order. That order is a database expression built by common::dialect::nameOrder, and the class list report is about to use it too.

I want the server to sort by that same expression so the result is identical to the other lists on both engines. I don't want to reproduce the collation in C++. The catch is that the name is not a real column in this query, only the unnamed result of a correlated subquery. Referring to an output alias inside an ORDER BY expression is not accepted everywhere, and repeating the subquery inside nameOrder would be ugly. So I'll wrap the current select as a derived table s. That gives the subqueries the aliases StudentName and OptionalAdmissionNo, and the outer query can order by nameOrder of s.StudentName and then s.StudentCode, so equal names still have a fixed order. The inner query stays a lookup by the student's key rather than a join, for the planner reason the comment already gives.

Because the name order is a runtime string from the dialect, kStudents gets a %2 placeholder. I fill it before runOverDivisions sees the text, and I pass "%1" back in for the first placeholder so the division list can still go there. Multi-argument QString::arg substitutes in one pass, so the literal "%1" survives. runOverDivisions therefore has to take a QString instead of a const char* and call arg on it directly. Its other callers pass string literals, which should still convert, but they need a quick check. The statement cache probably keys on the final SQL text. The name order is the same on every run, so the cached statement is still reused at each Proceed.

Much of the code after readStudents depends on the students arriving in code order: equal ranks, totals and admission numbers keep that order. So the read order must not leak into it. As I read the rows I record each student's place in the name order in a new namePlace field on Student, then stable_sort the list back by studentCode. Codes are unique, so stable is not strictly needed, but it costs nothing. The Student struct needs the field, and the alphabetic ordering of the list has to sort by namePlace instead of comparing names itself. That code still needs a look to make sure it is the only place that orders by name.

Edge cases: an empty division selection still becomes IN (NULL) and returns nothing, so students stays empty. A student whose name is NULL gets whatever place nameOrder gives NULL, the same as on the other lists. Students in different divisions share one name order, since the sort runs across the whole selection and not per division.

The test should rename students to mixed-case, accented and dotted-İ names across two divisions. It should then click optAlphabeticalOrder and expect anu, arun, Bala, Ira, İpek, Zara, Élan, followed by the blank row and Average. It should run on both engines, and the existing ordersOfTheList test has to keep passing unchanged.